Checksumming a file opens and reads it straight through POSIX calls, so it always hits the real disk. That makes it impossible to test against fake or in-memory files, and it does not match the package loader and data reader, which are moving to a shared host file-system layer. The checksum should read through the same file abstraction, supplied by the caller.

Today ChecksumOfFile calls ::open with O_RDONLY | O_CLOEXEC, then loops on ::read into a 16384-byte buffer, retrying on EINTR. It closes the descriptor by hand on both the error path and the success path, and builds its own "cannot open"/"cannot read" messages from errno. Package loading, FindStubField and CDataReader are being switched to take a CHostFileSystem and read through CReadableFile. This function is the odd one out, so I give it a CHostFileSystem& parameter and open through OpenForRead into a unique_ptr.

The unique_ptr also closes the file on every return, which removes the manual ::close calls. Read reports bytes through a size_t out-parameter, so the casts go away. EINTR handling and the error text now come from the file layer, and I return its Status unchanged. As a result, the exact wording of error messages may differ from the old errno-based ones. The cerrno, fcntl.h and unistd.h includes are no longer needed. The header declaration and every caller need the new argument, and those still need a look.

A test should use a fake file system to check three things: the checksum matches ChecksumOf for the same bytes, an empty file gives the value of an empty update, and open and read failures are passed through.